Scanning a log reads and filters strictly one after the other: the line filter waits on the underlying byte source for every read, which slows down large or slow logs. Reading should get ahead of the filter so scans finish sooner, while every scan result stays exactly as it is now.

Right now ScanLog hands the caller's ByteSource straight to LogLineFilter, with state.strPrevLine as context. Lines that no test can match are skipped, and only the last line is taken at the end. Since the filter asks the source for bytes only when it needs them, fetching and scanning never overlap. I want to wrap the source in a read-ahead layer and give the filter the wrapper. I prefer this to teaching LogLineFilter about buffering or prefetching because the filter, the callback that sets strPrevLine and strLine, and the ScanResult logic all stay the same. The change stays at the one call site, plus a new include.

The wrapper has to pass through exactly the bytes the source yields, in order. It also has to keep short reads, end of input and any negative return from the ptrdiff_t read the same way the filter sees them today. A test should run ScanLog over a StringSource with small piece sizes, once directly and once through the wrapper, and show the same strLine, strPrevLine and result. Giving StringSource a position() accessor probably lets that test check how far the underlying source was actually read.